The "wait until the other side has caught up, or give up after a timeout" logic is hand-written twice: in the intake sync path and in the kernel device sync path. The two loops can drift apart and are awkward to test. Both should share one polling behaviour. Callers should see the same results: 0 once caught up, ETIMEDOUT otherwise.

Today intake_sync snapshots intake_bytes_read and loops until intake_bytes_decoded reaches it. kernel_device_sync does the same with slot->empty_fill against started. Each loop keeps an int waited_us counter, checks it against timeout_ms * 1000 and calls usleep with an int constant between checks. The loops differ only in the condition. That int multiplication can probably overflow for very large timeouts, and a third caller would copy the pattern again. So I am moving the loop into a shared poll_until in common/poll_until.h. It takes a predicate, the timeout in milliseconds and a poll interval, and returns whether the predicate came true. The poll constants become unsigned to match that interval parameter.

I am keeping each wait condition unchanged: decoded >= read, and empty_fill > started. The intake lambda captures read by value. The device lambda captures by reference, because it needs slot and started. The helper has to keep the old ordering: test the predicate before checking the deadline. Then a condition that already holds succeeds even with a zero timeout. A test should pin that case, an immediate timeout when the condition is false, and success once the condition turns true partway through the wait.